When cutter radius compensation is off, or the tool is unknown, the end of each executed block should be the programmed endpoint. Today it can be taken from a compensated point left by an earlier block, so following segments start from the wrong place.

Right now exec_NCD_block runs comp_block_plain when compensation is disabled or the tool is unknown. It then falls through to the shared tail, which sets e.seg_end to the last entry of c.comp_moves whenever c.comp_applied is set and c.comp_move_count is at least 1, and to e.cur otherwise. That choice depends on compensation state that the plain path is not meant to use. If comp_applied and the move list still hold values from an earlier compensated block, which probably happens after compensation is switched off or the tool becomes unknown, the plain block ends at a stale compensated point.

I'll have the plain branch return ended right after comp_block_plain, so e.seg_end stays where exec_NCD_word left it, at the programmed end. I prefer this to clearing comp_applied, because that state may still matter to later compensated blocks. I still need to check that nothing after the seg_end assignment is needed on the plain path, since that code will now be skipped too. A test should run a compensated block, then turn compensation off and run a plain block. It should check that seg_end equals the programmed endpoint and that the returned value is unchanged.